When a proxied mail session finishes downloading, its messages are analysed all at once on the event loop. If plug-ins are slow to answer, the whole application blocks until they are done. Sessions served by the proxy should no longer block on plug-ins. The analysis should pause while their answers are pending and pick up again when they arrive. The proxy then learns that the analysis has ended. Early preparation of a downloaded message should also know its session's server and USER line, so plug-ins see the right context.

Today CMainDialog::AnalyseMessages returns void and passes the session's records, server and USER line straight to m_analysis.AnalyseMessages, which runs to the end. The proxy's AnalyseFinished calls it and assumes everything is analysed by the time it returns. PrepareAnalysis takes only the record, so early preparation has no session context. The blocking comes from the synchronous loop over the records. When a plug-in chain is pending, the event loop cannot continue.

I'm making AnalyseMessages return bool. True means the analysis is done. False means it is waiting on plug-ins, and the host will call the proxy's AnalysisSettled later. Only sessions the proxy still reports as Alive go through the resumable path, where m_analysis.BeginRun and ContinueRun work on an SAnalysisRun. Any other session keeps the old synchronous call and returns true. A run that stops is stored in m_runs, keyed by session number rather than by pointer, because the session may end while the run waits. WhenSettled fires on a worker thread, so I post OnPlugInsSettled back to the event loop with a queued invokeMethod. When it fires, I look the session up again with SessionByNumber. If the session is gone, I drop the run, since its records went with it. A run can stop again on a later message, which is why ContinueAnalysis may re-store it.

PrepareAnalysis gets a session parameter. I keep a record-only overload on CMainDialog that forwards a null session, so its direct callers don't need to change. The IHost interface and the test host need the new signatures. Tests should pin down three things: a pending plug-in returns false and later settles the proxy exactly once; a session ending mid-wait leaves no dangling access; and the non-proxy path still returns true synchronously.